The find benchmarks over the 1,000,000-row file stopped building once rows stopped being an array of NUL-cut string pointers. They also leave out the grid filter, which scans the same data block as find. I want them compiling against the current row layout, and I want the filter timed next to the memmem floor for a needle no cell holds, both ASCII and Cyrillic, so it can be judged against the floor the same way find is. Running the filter must not change how later benchmarks see the document.

Today `document` builds the data block from `viewer->rows[0]` to the end of the last row, found with `strlen` on `rows[row_count - 1]`. `floor_memmem` checks that a hit lies at or after that last row pointer. `text_find_absent_ascii` hands `viewer->rows` to its `TextBlock` as the row table. All three assume a pointer per row, cut by NULs. The record now keeps `rows` as a row index of 8 bytes a row. `buf` is a read-only map, so the rows can no longer be NUL-terminated, and `strlen` has no end to stop at.

I take the block's bounds from `rows_begin` and `rows_end` on the viewer, with the length as their difference. That is probably the same span the old pointer arithmetic covered. Whether `rows_end` takes in a trailing line feed still needs a look, though a byte either way barely moves the floor. The last-row check in `floor_memmem` becomes `row_start(viewer, row_count - 1)`. `TextBlock` now gets `&viewer->rows`, the address of the index, in place of the pointer array. Its field for the row table probably changed type to match, and I will confirm that in text_doc.h.

The filter is missing from these benchmarks, yet it is the other whole-block search the user waits on. I add `grid_filter`, which compiles a `Needle` from the text and calls `grid_set_filter(viewer, &needle)` in the loop, AND-ing its result into `ok`. It reports bytes processed as iterations times `block.len`, so its throughput reads straight against `floor_memmem`. I use the same absent needles as find, "ZEBRA" and the Cyrillic ЗЕБРА. An absent needle forces a scan of every byte and yields an empty grid, which the floor equals. The Cyrillic case exercises multibyte decoding and folding on the same data.

The risk is that repeated calls stop measuring a full scan. If `grid_set_filter` narrowed from the rows already shown, every iteration after the first would filter an empty set and look nearly free. The `RowOrder` comment says narrowing without re-sorting happens through `sorted`, which is kept only while a sort and a filter hold together. With no sort, each call should scan from all rows again. I still need to confirm that in grid_order.h before trusting the numbers. After the loop I skip with an error if `ok` is false or `order.shown_count` is not zero, because a filter that lets rows through means the needle isn't absent or the filter is wrong.

The document is shared across benchmarks, so I call `viewer_free_order` afterwards to put it back in file order. Otherwise find and the text benchmarks that run later would see an empty shown order. I register the two filter benchmarks ahead of the others. With the order reset, that placement should not affect them. The header comment grows to say the file now covers find and the filter.

The skip checks are what pin correctness down here. memmem must find the needle only in the last row. The filter must report success and show nothing. Whether the filter matches the right rows belongs to the fuzz check, which now compares it against the rows holding a matching cell. These benchmarks need only guarantee they time a full, empty-result scan.